The send checker does more work than it needs to for every line and every finding. That overhead matters on long messages, where the checker runs often. The checker should do less of this routine work while producing exactly the same findings, column numbers and frame decisions as it does today.

Two hot spots do general-purpose work for what is usually the trivial case. The `column` lambda in the finding helper always slices the string and runs `CharCount` to turn a byte offset into a column, even when `offset == i`. That is the case the walk mostly hits, and there the slice is empty, so the answer is simply `chars + 1`. I return that directly. The existing `>`/`<` branches still handle the other offsets unchanged. Because `CharCount` of an empty slice is zero, the result is identical.

`KeepForFrame` treats a line as blank by calling `find_first_not_of(" \t")` on every line. I make the common answers cheaper. An empty line is blank. A line whose first byte is neither space nor tab cannot be blank. Only lines that start with whitespace fall through to the full scan. The meaning is unchanged: empty, all-space and all-tab lines are skipped, and quoted lines are still skipped, though the blank test now runs before the quoted check. A test should pin the columns of findings at, before and after the current position. It should also check that empty, whitespace-only and leading-whitespace-but-nonblank lines are classified as before.